Reading a whole Rigaku D/Max-B scan takes two separate reads today: one for the fixed-length header and another for the points. For an ordinary file on disk, that second trip to the file is unnecessary, since the file's size already tells how much there is to read. Loading a full scan from a regular file should take a single read.

Nothing else should change. Reading only the header still reads just the header. Pipes and other non-regular inputs still work as before. Short files report the same messages, and the intensities come out identical.

Right now `openScan` opens the file unbuffered, reads exactly `headerLength` bytes into a fixed `std::array`, and checks and decodes the header. It fills in `needed` and `pointsNeed`. `readRigakuRaw` then makes a second `readBytes` call for `needed - headerLength` bytes straight into `scan.intensities`. `readRigakuHeader` shares `openScan` and stops after the header. It uses the file size only to report a file that is too short. Because the stream is unbuffered, every `readBytes` is its own call, so a full read costs at least two calls even when the file's size is already known.

I'll give `openScan` a `withPoints` flag. When it is set and `openedFileStatus` reports a regular file, the first read asks for the whole file instead of just the header. The size is clamped between `headerLength` and the largest possible scan, which is the header plus 4 × 32767 bytes of points. What was read is kept in a `std::vector` on `OpenedScan`, so `readRigakuRaw` can copy the point bytes from it. It only calls `readBytes` again for whatever is still missing.

I thought about a simpler option: turn buffering back on and let stdio merge the reads. But the unbuffered mode exists so the reader never takes more than it asks for, which matters for pipes. Keeping it unbuffered and choosing the request size myself keeps that behaviour for non-regular inputs. Those still get a header-sized first read, and `readRigakuHeader` passes false, so it reads only the header even for a regular file.

The header now lives in the vector, so `textAt` should take a plain byte pointer instead of the array. I'll also need `<vector>` and `<cstdint>` for the `std::uint64_t` clamp. `std::clamp` and `std::min` need `<algorithm>`, which is probably already included, but I should check.

There are several edge cases.
- If the size is below the header length, the clamp still asks for a full header. The shortfall shows up as a small `headerGot`, exactly as it does now.
- If the size is huge, the clamp stops the allocation at the largest scan.
- If the file has bytes after the announced points, they may be read but are ignored, because `readAlready` is the minimum of the surplus and `dataLength`.
- If the file shrinks or grows between the stat and the read, the result is still correct: any shortfall falls through to a second `readBytes`, and `dataGot` still adds up to what was actually obtained.
- `opening.bytes.size() - headerLength` assumes the header was read whole. I need to confirm that `openScan` rejects a short header before returning; otherwise that subtraction would underflow.
- The intensities are filled by copying raw bytes, as the old direct read did. Any byte-order handling after that stays as it is.

Tests should pin down several cases:
- A regular file gives the same intensities as before, and the short-file message still reports `headerLength + dataGot` and the needed count.
- A file with trailing bytes reads cleanly.
- A file with fewer points than announced fails the same way it does now.
- A file shorter than the header fails as before.
- The header-only read still flags a short regular file from its size.
- Input from a pipe still loads correctly through the two-read path.